When a file holds more than the program uses, the window's fit result does not say that data were left out. The text under the graph shows only the formulas. The command-line fit, by contrast, fits the error pattern when a file cannot be used, where the window refuses. Both front ends should report the same thing for the same file. That means the fit errors and warnings in the window, a warning when the load dropped processes, points or unread numbers, and a refusal when there is nothing to fit.

Today Command1_Click prints only MyFormula(state_) after a successful MyBrain. The FitAssessment that MyBrain returns in outcome.assessment never reaches Text1, so its warnings and errors are lost in the window. The command-line path already builds its text with resultText(s, fit.assessment), so the window should do the same. The load's ReadOutcome carries droppedProcesses, droppedPoints and now droppedNumbers. Form1 forgets it once applyLoad has shown the description, so a fit pressed later cannot know the file was cut.

I'll keep the last ReadOutcome in Form1 as lastLoad_, set in applyLoad next to errorPatternReason_. After a fit that is not refused, I'll append the data-cut warning to outcome.assessment with addDataCutWarning and render the text with resultText. That means `outcome` can no longer be const. The warning is added in the front end rather than inside MyBrain, because MyBrain takes only state, random and its fit options and knows nothing of the load. Threading ReadOutcome into the fit would tie fitting to file reading.

The refusal string for the error pattern moves out of this file into the result-text module as errorPatternRefusalText. The command-line runFit can then refuse with exactly the same words instead of fitting the pattern. The window's behaviour there stays as it is: no cursor change, no redraw. The refused branch still shows MyBrain's own message. Form1's header needs the reader include for ReadOutcome.

A test should check three things. A file over the limits produces one "data-cut" warning in the window text, with only the nonzero counts listed. A clean load produces no such warning. Loading the error pattern gives the same refusal text in the window and on the command line.